Long visit lists, such as a year's visits with their charges, are read whole into memory before anything is done with them. The charges come from a separate read, and each engine turns stored charge columns into charges in its own way. We want a visit list, optionally with each visit's charge, read by one statement and handed on in batches of a chosen size while the read goes on, or as one batch at the end. Memory should stay at one batch for a list of any length, and every engine should read stored charges the same way.

Today `SqliteEngine::readVisits` walks the statement through `eachRow`, appends every row into one `VisitRows`, and returns it. Its comment explains the reason: the statement is finished before anyone formats the rows, so the read lock is let go at once. `readCharges` is a separate path. It fills a `Charge` field by field, reading `free_min` and `bonus` with `sqlite3_column_int`, and parses the amount with a local `plainAmount`, falling back to `Money::parse` in the C locale. Qt's generic path in `SqlEngine` has its own charge reading, so the rules for unknown bonus kinds and odd amount text can drift apart between engines.

The need is a list of unbounded length read while holding only one batch, together with its charges, in one statement so every batch is of the same moment. `readVisits` therefore stops returning rows. It takes `withCharges`, `batchRows` and a `TakeVisits` callback and feeds a `VisitBatcher`, which the shared engine header provides. The batcher hands a batch on once it holds `batchRows` rows, or only at `finish()` when `batchRows` is 0. It clears the rows and charges after each hand-on, and `finish()` hands on nothing when no rows are left over. The statement now selects the visit columns in the `kVisitColumns` order and, when charges are wanted, the charge's five columns after them. I read those at indexes 9 to 13 and skip the charge when column 9 is NULL, since a visit without a charge has nulls there.

The charge parsing moves out into a shared `chargeOf(visitId, freeMinutes, bonusKind, bonus, amount)`, which takes raw integers and byte views. `plainAmount` goes with it, so this file loses its copy. Both `readCharges` and the new charge path in `readVisits` call `chargeOf`, reading the integer columns with `sqlite3_column_int64`. I prefer this over keeping a per-engine parser because the Qt default path needs exactly the same rules. Its `chargeAt` also feeds `chargeOf`, via `toUtf8()` on the values.

Formatting now happens while the statement is still stepping, so the old promise about the lock no longer holds as written. I rewrite the comment to say a list is read whole or in batches formatted during the read. It should also say that in write-ahead log mode a reader does not hold a writer up. Whether our connections always run in that mode is something I still need to check; if they do not, a slow consumer could delay writers. The contract also forbids `take` from using this engine, because the statement is live on the same connection during the callback.

Elsewhere, the base declaration in the engine header changes signature, and the Qt default implementation follows the same pattern. The Postgres engine needs its own override too, and callers of the old `VisitRows` return must move to the whole-list `visits(filter)` or to the batched form. I should confirm that `SqliteEngine`'s header declares the new override and that nothing else still calls the old signature.

Tests should cover several cases. Batches must arrive in key order with exactly `batchRows` rows except the last. A `batchRows` of 0 should give a single call, and an empty result should give no call at all. Charges should appear only for visits that have one, and not at all when `withCharges` is false. Amounts such as "450", "12.5" and "-3.2575" must parse exactly, text that is not a number must read as 0, and an unknown bonus kind must leave the charge with no bonus. For the same data, the SQLite path and the Qt driver path should produce identical visits and charges.